Building the per-cell light input for the lightmap is a hot inner loop, run for every sub-cell of every tile in a row. Today each call that classifies a cell hands back a small bundled value that holds both the light colour and the cell kind, and the caller then copies the light into the row. That is an extra temporary and copy per cell for no benefit. I want the classification to fill the row's light slot directly and hand back only the kind, with identical lighting results.

Right now `classify` builds an `OwnLight`, which holds a `LightRgb` and a `LightCell`. It fills the three channels with `add_light(base[channel], fullness.light[channel])` and returns the pair. In `build_light_input` the caller then writes `own.light` into `light_row[i]`. It compares `own.cell` against `cell_row[i]` and stores it only if the two differ. The light always ends up in `light_row[i]`, so building it in a temporary and copying it over is wasted work in a loop that covers every sub-cell.

My plan is to drop the `OwnLight` struct. `classify` will take a `LightRgb&` as an out-parameter, write each channel straight into it, and return just the `LightCell`. One alternative is to leave the struct alone and hope the compiler elides the copy. But the caller stores the light and the kind separately, so returning the kind and writing the light in place fits how the values are actually used. The caller passes `light_row[i]`. The check that writes `cell_row[i]` only when it changed stays as it is, because it keeps cache lines unchanged for the propagation jobs that read the kinds.

One edge case: every channel must be written on every path, because the destination is no longer zero-initialised as `OwnLight own{{}, cell}` was. The loop over all three channels does that. `classify` sits in an anonymous namespace, so I should check for other callers in this file, though probably there are none. A test should confirm that the light values and cell kinds written into the rows match what they were before, for empty, masked, half-full and solid cells.